When the repair statuses cannot be read, the caller is told only that the read failed, not why. The reason, such as a lost connection or a query error, should reach the search list and its error notice. Users then see the real cause instead of a vague failure.

Today StatusesConfig::loadStatuses returns a bool. It is false when db is null or when the query ends inactive or with an error, and in that case both maps are emptied. RepairStatusesConfig::getStatuses passes that bool on. When the search then filters by status groups without the statuses, RecordModel::failRead can only report a generic failure and throws away the query's own error. I want loadStatuses to return a QSqlError: invalid on success, otherwise the query's lastError. For a null db or a query that failed without an error of its own, it should return the "no connection" error that RecordModel::readFailure already produces.

A helper that takes a QSqlQuery belongs in RecordModel rather than in a new error type. BillingWidget can reuse it too. The header needs QSqlError, and the comment should describe the new return value. getStatuses, the search widget's stored state, and failRead, which now takes the error, all have to follow. failRead should keep an existing read error rather than overwrite it.

A test should pin down that a null db returns a valid connection error and empty maps, and that a successful read returns an invalid error.